Some scanners write a single slice followed by megabytes of zero bytes after the dataset. Loading such files through the viewer's data centre can cost far more than loading the same slice without the padding, and the zeros may be taken as a flood of empty elements that the library logs. The series-loading benchmark only measures a clean CT series today, so it cannot show whether padded files are handled well. It should also report how long a padded MR slice takes to load next to the same slice unpadded, with a ratio and a goal, so regressions become visible.

The benchmark currently builds a CT series and loads it two ways in the same run. One way goes through the data centre (loader thread, studies, series, objects) until its finish event, using a FinishWaiter. The other is a plain loop of DCMTK loadFile. It then prints the timings, the memory held and the peak RSS, and shuts down the scratch area. Nothing in it covers a file that carries trailing zeros. The reading code is about to learn to end the dataset where those zeros begin, and I want a number that shows the padding costs next to nothing.

I'll pull the create, register, time, wait and release sequence into one helper, LoadThroughDataCentre. It returns the seconds one full load takes, so the padded and plain cases run the same path the series measurement uses. The new check builds its files in a temp directory using the existing fixtures: an MR image from WriteMrImage, and a copy from WriteZeroPaddedCopy. The message calls the padding 2.5 MB, which is probably that helper's default, so that needs a quick look. Each file is loaded once and thrown away first, so both sit in the page cache and the first round does not pay for disk.

A single-file load is short and noisy, so I take 41 rounds and report medians. Running the two cases in a fixed order would let warm-up or drift favour whichever goes second. So the order alternates: odd rounds load plain then padded, even rounds load padded then plain. Each case still gets one sample per round. The output gives both times, the padded/unpadded ratio, and a goal of at most 1.20. The ratio is printed rather than enforced, so the benchmark still exits 0, as it does for its other figures. The check runs after the series report and before ShutdownScratch, so its temp files are made while scratch is still up.

The benchmark measures cost only. The promise that nothing is logged belongs in a unit test that captures stderr with DCMTK logging at trace level. That test should also check three cases: a short run of zeros, a last value that itself ends in zeros, and an all-zero value that runs into the padding and must still read correctly.